Secondary windows and dialogs do not behave as if they belong to the program. Unless an owner is given explicitly, each one gets its own task bar button and can drop behind the main window. Dialogs can open only at their designed place or centred on the screen, so on a large or second monitor they appear far from where the person is working. I want every window opened after the main form to belong to the form in use, with no task bar button and kept in front of it. Dialogs should be able to open centred over the main window, wholly on that monitor's work area. A dialog restored to a remembered place must keep that place.

Today `TForm::CreateHandle` hands `params.ownerWindow` straight to `CreateWindowExA`, so any form whose params leave it null is a top-level window of its own. Only the Symbol dialog and one other dialog work around that by naming `Main->Handle()` themselves. Placement has two cases: `poDesigned`, or `poScreenCenter`, which calls `CenterOnScreen` at creation, on first show and in `SetPosition`. `CenterOnScreen` works from `SM_CXSCREEN`/`SM_CYSCREEN`, the primary screen's metrics, and has no notion of the main window.

For ownership I want a default rather than having every dialog remember it. When the params give no owner and the window is not `WS_CHILD`, I use the active window. It must be visible and map back to a `TForm` through `TControl::FromHandle`, because the person is working there and the new window should stay in front of it. Otherwise I fall back to the main form's handle. Before `Application.MainForm()` exists or has a handle, the result stays null. That probably also covers the main form's own creation, since its handle is only adopted after `CreateWindowExA` returns. An explicit owner still wins, so the Symbol dialog's existing choice is untouched. I considered always using the main form, but a dialog opened from another dialog would then be able to slip behind its opener.

For placement I add a `poMainFormCenter` value and route all three call sites through one `PlaceByPosition`. That keeps creation, first show and `SetPosition` from drifting apart. Centring over the main form takes its window rectangle and centres the dialog's rectangle on it. It then shifts the result, without resizing, until it lies in the work area of the monitor nearest the main form. That way a main window near a screen edge or spanning monitors never pushes the dialog off screen. I keep the arithmetic in small free functions, `CenteredOver`, `FittedInto` and `WorkAreaNear`, so they can be tested without windows. I don't extend `CenterOnScreen`, because it answers a different question.

The edge cases need care. If there is no main form, the form is the main form, it has no handle, or it is hidden (in the tray) or iconic, there is nothing visible to centre over, so I fall back to `CenterOnScreen`. A dialog larger than the work area cannot fit. `FittedInto` takes the larger of the two shifts, which keeps its top-left corner inside so the caption stays reachable. If `GetMonitorInfoA` fails, `SPI_GETWORKAREA` supplies the work area.

Other code has to follow. The enum and the `ownerWindow` comment in the header need updating. The Symbol dialog, the Date and Time dialog and the other stay-on-top dialog should ask for `poMainFormCenter`. `PlaceRestoredDialog` must set `poDesigned` before moving the dialog, or the first show would centre it again and throw away the stored place. For that reason `mSymbolClick` should create the window, restore its place when `DialogStates.SymbolInitialized` is set, and only then show it. That avoids centring first and moving it at activation. Any other caller of `PlaceRestoredDialog` probably benefits too, but each one needs a look.

Tests should pin down `CenteredOver` on odd sizes, and `FittedInto` for a rectangle inside, past each edge, and larger than the area. For ownership, they should check that a form created with no main form has no owner, and that later forms are owned by the visible active form or else the main form. An explicit owner or `WS_CHILD` must be left alone. Finally, `SetPosition(poDesigned)` before the first show must keep the form where it was put.